The fuzz target for the CSV table fold checks only the fold's results and never the line splitting beneath it. That splitting now comes from a block-based reader that has to cut each line exactly as fgets with a 200-byte buffer and a feof check would. Byte-level drift, such as a wrong cut at 199 bytes or at a last line without a newline, would go unnoticed. The fuzzer should catch any such difference on arbitrary input.

Today the fuzz target writes the input table to a file, folds it, and aborts only if pointsStored or valuesInLastRow break their bounds or if the ranges come out wrong. foldCsv is moving from fgets_unlocked into a buffer of kCsvLineBuffer to CsvLineReader, which reads 256 KiB blocks and hands out lines in place. It puts a NUL after each line and writes the saved byte back on the next call. That design has tricky corners: lines of kCsvLineBuffer - 1 bytes and longer, a line that straddles a block, embedded NULs, and a trailing line with no newline, which the feof check treats as the end. The unit tests cover the chosen cases. The fuzzer should compare the two readers on everything it generates.

I open two fmemopen streams over the same table. I step fgets plus feof on one and the reader on the other, and abort if one has a line where the other doesn't or if strcmp differs. The comparison needs cstring. Because fmemopen can fail on a zero-size buffer, I skip the check when the table is empty.